The headless report that ReportPoller::collect produces only carries the judgement of each server. It does not say when a server last answered, or, for an nts:// server, whether its answer was authenticated, why NTS failed, or how many cookies its session still holds. The headless outputs need those facts, including the monitoring-plugin perfdata and status lines that go by operator thresholds. The poller also needs a way to give callers the poll interval from the stored settings, so that repeated headless runs can follow it without reading settings themselves.

Today collect runs the polls in an event loop and returns JudgeServerPolls(polls, now, timeout) directly. Everything the PollStep knew beyond the judgement is dropped: the reading's receivedAt, and the per-server NTS outcome (authenticated, reason). The NtsSessions object that collect fills is dropped with it. ReportRow now has optional answeredAt and nts fields, and ReportNts has authenticated, failure and cookies. Nothing fills them from the poller yet.

Rather than widen JudgeServerPolls to take the NTS sessions, I keep judging as it is and add a small pass afterward, addPollDetails, that enriches the rows. This relies on report rows following the order of polls, probably true for how JudgeServerPolls builds them, and worth confirming. I walk i only while it is below both sizes so a mismatch cannot index out of range. answeredAt is set only when the poll answered and receivedAt is nonzero, and only if UtcTimeFromNtpSeconds converts it. Then it goes through reportTimeOf. NTS details go only on rows whose server parses as an nts:// address. Plain NTP rows keep nts empty, so perfdata won't emit nts or cookies items for them. If the poll has no nts result, authenticated stays false and failure stays empty. Cookies come from ntsSessions.find(poll.server) when a session exists, otherwise 0.

For the interval, storedPollInterval reloads the settings backend and loads the settings through SettingsStore with StandardErrorMessages, so problems go to stderr. It returns pollIntervalSeconds as std::chrono::seconds. That needs the settingsbackend header. Tests should check three things: answeredAt is present only for answered polls, an nts:// row carries the failure reason and cookie count, and a plain server gets no nts.